A single RDAP query has no overall time bound today. Each request has its own time-out, but a chain of redirects, followed by the registrar's answer, can add those up with nothing to stop the total. A query should end within about a minute, or within twice one request's time-out when that is longer. Also, a server URL taken from IANA's files should not reach a host with an internal address unless the user named that host with --resolve. Finally, two spellings of the same server URL should be recognised as the same place.

Right now `Fetch` takes the transport, the URL and an optional `namedBy` endpoint. It walks up to MaxRedirects redirects, calling `Transport::Get` for each hop with no limit on how long that hop may take. The transport applies its own connect and total time-outs per request, so nothing ties the hops together. Redirects plus a follow-up to the registrar could each spend DefaultTotalTimeout, and the user waits for the sum. The internal-address refusal covers only URLs named by an answer from a public address. A URL that comes from the bootstrap files, or from IANA's server, goes through even when its host resolves to an internal address.

I don't want to keep adding positional parameters, so I'll gather what a fetch needs to know into one `FetchRules`: `NamedBy`, a `PublicOnly` flag, and a steady-clock `Deadline` that defaults to time_point::max. `Fetch` checks the deadline before resolving each hop and refuses with "no time left for … within the query's time limit". After resolving, it passes the remaining time to `Get`. That means `Get` gains a `limit` argument, and every Transport implementation has to honour it. When there is no deadline the remaining time is Milliseconds::max(). Otherwise it is clamped to at least 1 ms, so a hop that starts just before the deadline never gets a zero or negative limit. I'll add DefaultQueryTimeout at 60 s. Its comment states the "or twice one request's time-out" rule, which the caller has to apply.

The public-only check runs only when `from` is empty. Once an answering server's address is in play, the existing MayFollow rule takes over. The check also skips hosts for which `Transport::Pinned` returns true. That method defaults to false, and the real transport probably needs to override it from the --resolve entries. I'll add `NormalUrl` for comparing server URLs. It lower-cases the scheme and host and drops the default port, relying on `Display()` for both, which I should double-check. It strips trailing slashes, and it returns input it cannot parse unchanged.

Callers have to change as well: the scheduler's `Ask` gains `publicOnly`, FetchSettings gains a QueryLimit, and the scheduler records a deadline when a request first starts. The TooLarge comment should also say that an oversized header counts, to match the transport. Tests should pin down several cases: a past deadline refuses before Resolve is ever called; `Get` receives a shrinking limit that is never below 1 ms; public-only refuses an internal address unless `Pinned` returns true, and it does nothing when `NamedBy` is set; and `NormalUrl` treats case, a default port and a trailing slash as the same place.